A click on the category table is stale if a display has already replaced that table. Today such a click can still pick a category, overriding the user's later choice. A click should count only on the table currently shown. This check must hold in the form's own click handling, with the count available through the browser abstraction, so fakes and tests can exercise it.

Right now the Qt browser hands onTableClick the element and a separate table count. The count is checked through QtBrowser::OnCurrentTable, which accepts ClickBridge::kTableUnknown or a match with the document's TablesWritten(). That check belongs to the Qt layer only. The platform Browser interface and ClickedElement know nothing of the count, so frmMain::tblCategory_onclick cannot reject a late click, and the fake browser cannot model one. I'll carry the table in ClickedElement as an optional int, empty when the page did not say. Browser gets a pure virtual TablesWritten(). The form then compares the click's table against it.

An empty optional still counts, which keeps the old kTableUnknown leniency. A constructor with a defaulted table keeps two-field construction working. QtBrowser maps kTableUnknown to nullopt and drops OnCurrentTable. FakeBrowser reports its document's tablesWritten, or 0 with no document. The test should pin four cases. A click on an older table chooses nothing. Clicks on the current table, or with no table, do count. After a tab press redisplays, only the new count is accepted.